The socket code and the TLS code each keep their own private helper for turning an errno into a negative result value. Both helpers remap errno 1 and 2 to -EIO so that a failure can never be read as the -1 (waiting) or -2 (time-out) results. Two copies of this rule can drift apart, and the next error path could easily miss it. I want one shared, documented conversion that both socket and TLS failure paths use.

Right now the socket source has ErrorResult in its anonymous namespace, and the TLS source has an identical ErrnoResult. Each returns -EIO for an error of 1 or 2 and -error otherwise. The socket side uses it for send, receive and shutdown failures and for the errno branch of TlsFailure. The TLS side uses it in LogTlsError when ERR_SYSTEM_ERROR marks the queued code as a system error, passing ERR_GET_REASON(code). The two bodies match today, but only because of copying. Nothing ties them together.

My plan is to move the socket version out of the anonymous namespace, name it SocketErrorResult, and declare it in the socket header with a comment that states the -1/-2 rule. The TLS file then includes net/ClsSocket.h, drops ErrnoResult, and calls the shared function. I'm putting it in the socket header, not in a new utility header, because the result convention belongs to the socket API and the TLS code already works on behalf of sockets. Every former ErrorResult call site in the socket file switches to the new name, and the behaviour at each one stays the same.

What I need to watch: the function now has external linkage, so its name must not collide with anything else in the project. That still needs a quick search. TlsFailure still returns 0 when errno is 0 and does not call the helper in that case. The tests should pin down the mapping: 1 and 2 become -EIO, other values are simply negated, and a TLS system error with reason 1 gives -EIO, not -1.